The launcher's skin checker does not know the new "favourite" and "clear recent" actions. A "favourite" line should get the same one-number check as "select" and "page". "clear" should be accepted only as "clear recent", with a clear error otherwise, so skin authors catch mistakes before running.

checkActionWords first runs the first word through checkWord against actionWords. Then it checks the argument count only for "page" and "select", which each take one number. A new "favourite" action aims at an element, so it takes an element number just like "select". Adding it to that same branch gives it the existing count and number checks for free. The element-type check, that the target is a "selector", belongs in the page-aware checker elsewhere, which sees the page's buttons. "clear" differs in kind: it takes a word, not a number. So I handle it before the numeric path. Anything other than exactly two words with "recent" as the second is an error, and I return either way so the number checks never run on it.

actionWords probably also needs "favourite" and "clear" added. Otherwise checkWord warns and returns early; that still needs a look. Tests should cover several cases. "clear recent" should pass. "clear" alone, "clear recent extra" and "clear other" should each raise the error. "favourite" with no number or with two numbers should raise the count error, just as "select" does.